Collision and draw walks on scenes with many sprites are slower than they should be. Every bounds test of every walk goes through out-of-line calls: rounding a position to an integer, building wrapped bounds, summing world coordinates up the parent chain, and checking rectangle overlap. The rarely used per-sprite fields also sit between the ones the walks read. I want these walks to run faster with no change in results. Rounding must still go to nearest with halves to even and keep the low 32 bits. NaN or values beyond the 64-bit range must still raise EInvalidOp, and bounds must still wrap.

Today SpriteRound calls std::nearbyint, range-checks the result against -2^63 and 2^63, and narrows through int64 and uint32. SpriteBounds adds width and height in unsigned arithmetic using a lambda. WorldX and WorldY recurse through FParent. All of these are out-of-line, and Draw and CollisionStep call RectsOverlap for every candidate. PlainBounds chains SpriteRound, WorldX, WorldY and SpriteBounds together, so one bounds test costs several calls. Separately, Caption, Tag and the four event handlers sit in the middle of the fields the walks touch.

For rounding I plan an inline fast path. When the magnitude is below 2^51, adding and then subtracting 1.5 * 2^52 rounds to an integer in the FPU's current mode. The slow path's nearbyint also honours the current mode, so both paths agree. Anything outside that window falls through to the existing body, which I rename SpriteRoundSlow. NaN fails both comparisons, so it reaches the slow path and still raises EInvalidOp. Infinities and huge values take the same route. In the fast path I narrow from int64 straight to int. That should keep the low 32 bits just as the detour through uint32 does, but it is worth confirming with the compiler settings in use. The trick also depends on the compiler not folding the add and subtract away, so flags like fast-math need a look. SpriteBounds, WorldX and WorldY are small enough to move into the header as they are.

For overlap I add a local inline Overlaps that requires positive area on both rectangles and strict edge comparisons. Draw and CollisionStep use it. I still need to check that it matches RectsOverlap exactly, including zero-sized and inverted rectangles. Otherwise drawing or collision counts would quietly change. I also move Caption, Tag and the events into a trailing public section so the hot fields stay together. Any constructor initializer lists should be checked for member-order warnings, and anything relying on field layout should be checked too.

Tests should pin down halves to even (0.5, 1.5, -2.5) and values just either side of 2^51. They should cover results beyond 2^31 that must wrap to their low 32 bits, NaN and values at or past 2^63 raising EInvalidOp, and SpriteBounds wrapping near the int limits. Overlaps should be compared against RectsOverlap on touching edges, empty rectangles and ordinary overlaps.